The gate bounds each SIP address on its own: host length, label length and user length. A message can still carry many addresses that are each within bounds, and the library's parser then spends a long time on them together. Such messages should be refused. Stock Kamailio-style headers must still pass.

Today isQuickHost rejects a host longer than kMaxHostBytes or with a label over kMaxHostLabelBytes. hasQuickUris rejects a user over kMaxUserBytes. Each URI is judged alone, so nothing bounds their sum. The parser's time grows with the square of each label's length and each user part's length. A message stacking many Record-Route lines that each name a 63-byte-label DNS name therefore adds up. I could cap the number of URIs or headers instead, but that ignores what actually costs time. So I will add up a cost: the square of each label's length, plus each user part's squared length divided by five. I will pass the running total through isQuickHost, hasQuickUris and hasQuickSentBy, then compare it against a new kMaxAddressCost of 131072 in the class. That is about 100 ms, and one longest name is 15,876.

The arithmetic uses a 64-bit type, so squares cannot overflow. Bracketed IPv6 hosts add nothing. The caller still needs to start the total at zero and compare it after scanning all headers. Tests should pin down the boundary: eight Record-Routes naming the longest name pass, and nine are refused.